When a host sends a "Delay" point on every frame of a long block (4096 or 8192 frames), the echo time does not keep up with the ride to the block's end: each one-frame piece pays the full stretch set-up again, and points beyond the block's list are only stored at its end. The echo time should follow such a ride within a few frames, one stretch per spacing, without that per-piece cost. The stretch code should also stay simple enough to reason about.

Right now the helper that estimates how long a run of consecutive read pairs lasts, `framesUntilBreak`, takes a `forward` flag. Going backward, it flips the drift to `1.0 - inc`. The only reason for that flag is `consecutiveGroupsBelow`. That function counts the groups of eight frames that end at frame `end - 1`, starting from the fraction at `end - 1` and correcting the estimate with the same two loops as `consecutiveGroupsFrom`. It serves the `kDirection = -1` case of `forEachGroupRun`, which walks groups down from the last one. I am about to count up front how many groups of eight frames stay below a limit, so no scalar position chain runs beside the vectors. After that, every caller walks upward from group 0. So I want to drop the direction template parameter from `forEachGroupRun`, delete `consecutiveGroupsBelow` and its declaration, and reduce `framesUntilBreak` to the upward drift `inc - 1.0`.

Keeping a direction that nothing uses would leave a second search path to test and trust for no benefit. The upward path keeps its guards. A zero drift still returns 1e18. The estimate is still clamped to `most` and corrected against the pairs themselves, so a rounding error of one either way remains harmless. I still need to look through the project for any other callers that pass -1 or call the removed function. The tests should pin down three things on every-frame rides at 48 and 192 kHz. The first stretch comes within a few frames of the start. Stretches follow each other at exactly the spacing up to the block's end. Each length matches a point sent at most three frames earlier.